Tests that run a program to completion cannot act on it while it is still running. They need to send the program a signal at a precise moment, for example once a certain message appears on its standard error, so that interrupt and shutdown handling can be tested deterministically instead of with sleeps.

Today run_program spawns the program, then polls its output pipes, appending each chunk read to the matching sink until both pipes close, and only then returns the exit status and collected output. The caller never learns the child's pid, so it cannot signal the child mid-run. The natural hook is inside the read loop. When a chunk arrives on stderr (index 1, whose sink is result.err), I call an optional callback with s.pid and the accumulated stderr text. The caller decides when to send kill. A callback is simpler than returning the pid and making callers run their own poll loop. A default-constructed std::function keeps existing calls unchanged.

Passing the whole buffer rather than only the new chunk matters, because a marker line can be split across reads. The header needs sys/types.h for pid_t and functional. I should check that the sinks array really puts err at index 1. A test should signal on a known stderr line and check that the result reflects that signal.